The HTTP session's timeouts are left to whatever the platform's WinHTTP layer picks, so they can differ from one platform to another. Every platform should behave the way Windows does by default: unbounded name resolution, 60 seconds to connect, and 30 seconds for each send and each receive. That keeps transfers predictable everywhere, while the updater's own deadlines still bound the whole transfer.

Right now HttpSession::Open calls WinHttpOpen for a direct, no-proxy session and calls Reset with the handle. It never sets timeouts, so each platform applies its own defaults. I want to set Windows' documented values explicitly on the session handle right after Reset: resolve 0 (unbounded), connect 60000 ms, send and receive 30000 ms each. I'll keep these as named constants in an anonymous namespace so they can be read in one place. I'm setting them on the session rather than on each request because every request inherits the session values, and one call covers all of them.

If WinHttpSetTimeouts fails, I don't want Open to fail. The platform defaults still apply, and the updater's own deadline timer still bounds the transfer, so I'll log the mapped error with WriteDebugLineF and return S_OK anyway. The comment on Open in the header should say that the defaults are set explicitly. A test should check that a session opens with those four values and that Open still succeeds when setting them fails.